The TLS read path runs in steps: taking what already waits, reading network bytes into the BIO pair, letting OpenSSL process them, and handing plaintext to the owner. Any of these can run user handlers that free the socket or give it other work. Today each step only learns this by asking a guard that is passed down from the read entry and checked after nearly every call. The error path also reports nothing, so the buffered-record loop says "ended" even when the socket is gone. Each step should tell from its own results whether the read goes on.

Right now HandleFdRead builds a TReadStep and passes it to TakeWhatWaits, ReadIntoPair, DriveReceived and HandOver. Its Same() method wraps watch_.Holds(), and the steps call it after DriveSsl, after TriggerDataAvailable, after FailOnSslError, and before the FlushTls in TakeWhatWaits and HandOver. TakeBufferedRecords keeps its own TFireWatch for the same purpose and checks it right after DriveSsl. So nearly every call that might run a handler is followed by a separate liveness check against a guard created at the start of the read. The knowledge of what can fire is split between the callee and each caller.

The real gap is FailOnSslError. It already knows, through its own watch, whether DrainNetworkBio let a handler free the socket, since it returns early before SetPendingClose. But it returns void. DriveReceived therefore has to ask Step.Same() again. TakeBufferedRecords, which has no step, can't ask at all: its default branch returns kTakenEnded whether the socket survived or not. I'll make FailOnSslError return true when it set the pending close and false when its watch no longer holds. The default case then maps to kTakenEnded or kTakenGone, and DriveReceived stops on false.

For DriveSsl I'll rely on kDriveGone as the only signal, and drop the extra Same() and watch.Holds() checks after it. This only holds if DriveSsl reports kDriveGone both when the socket is freed and when it is given other work. I still need to look at DriveSsl's body to confirm that its check covers the connection being reset and reused, not just destruction. If it only covers freeing, it has to be widened. For the one bare handler call, TriggerDataAvailable(0) in ReadIntoPair, I'll wrap it in the existing style of helper that runs a handler and reports whether the socket is still the same. I prefer that to keeping the step as a parameter for one check.

I could keep TReadStep::Same() and add it to the missing spots, but that keeps the guard threaded through three signatures. It would also still leave TakeBufferedRecords without one. Having each callee answer for what it runs is the shape FailOnSslError's watch already points to. The step object stays for what it really owns: re-enabling or holding read events in its destructor through HoldEvents.

Edge cases follow. In TakeWhatWaits, the kTakenOwnerReads branch can now call FlushTls without a guard, because kTakenGone and kTakenEnded already returned. That is only correct if TakeBufferedRecords returns kTakenGone for every replaced socket, which is what the FailOnSslError mapping fixes. HandOver likewise flushes once TakeBufferedRecords and ShutdownProgress have not stopped it. The TLS 1.0+ close_notify path already guards its own flush inside PeerSentCloseNotify. The declarations in the class change with this: the three step functions lose their TReadStep parameter, Same() goes away, and FailOnSslError returns bool. The comments should note that false also covers a handler freeing the socket or giving it other work.

A test should drive a read where the SSL layer fails on a buffered record and the error handler frees or reuses the socket. It should check that nothing touches the old connection afterwards, with no FlushTls and no pending close set. The same scenario should be run from the data-available callback when SSL_pending is nonzero while the pair is full. Also, a normal read with pending plaintext should still end with the flush and the read events restored.